The window's view model still carries the whole restore concern itself: request workflows, polling, the transfer run, pause and cancel. Restore should be its own workflow object, owned by the view model and reachable from it, so the restore logic can be read, tested and changed apart from the rest of the shell.

Today LibraryShellViewModel implements RestoreOperations directly. Its header includes the restore operations interface, forward-declares the restore Core types, exposes restorePollingTask(), and its destructor cancels the restore polling and the restore request Core calls. The restore logic is moving into a RestoreWorkflows object that implements RestoreOperations. That object gets its Core services through a Services struct and reads the session and Ingest Cache states, and the view model stops inheriting RestoreOperations. Callers then go through h.model->restoreWorkflows(). Its destructor now cancels the polling and stops the request Core calls.

In this test file that means routing restoreReadyItems and pauseActiveRestoreTransfer through restoreWorkflows(). The same goes for the cancel and refresh calls in the transfer-run tests. The tricky case is closedWindowKeepsTheParts. It pauses and then resets the model in the middle of a file creation. Since the workflows are probably owned by the model, the reset must still tear them down cleanly and leave the .part files in place. The existing assertions should keep pinning that, together with resuming only the missing parts after a pause.